The surface test suite still checks how the editor's selection object works inside, not what users see. GetSelectionCapturesTheMarkedDocument checks that GetSelection builds a marked copy of the document, the marker position, the selection length and the spansCellEnd flag. That capture step is being retired, so the test now ties the suite to internals that are going away. The suite should keep covering the toolbar, format lists and shared selection operations through their visible results on the real editing surface, and no longer depend on the selection object's capture details.

Today the test loads a paragraph and a two-cell table. It selects text in three places: outside tables, inside one cell, and across two cells. It then calls panel.selection().GetSelection() and inspects the result in detail. It checks that the captured document holds no GWZSEL28 marker, and that selectionHtml equals the slice of capturedDocument at markerPosition − 1 with length selectionLength. It checks that spansCellEnd is true only for the cross-cell case, and that the live body is left unchanged. All of these are facts about how EditorSelection builds its snapshot, not about what the editor does for the user.

The capture step is being taken out of the selection code, so capturedDocument, markerPosition, selectionLength and spansCellEnd probably stop existing in this form. I could rewrite the test against whatever replaces them. But that would just tie the suite to the next set of internals. The better choice is to drop the test and let the behaviour tests in this file carry the coverage, since they assert on body() and widget state after real edits. FontListsFollowTheSelection, which ends just above, already works that way. Once the test goes, nothing here uses editor/editor_selection.h, so the include goes too. surface_fixture.h may still pull it in indirectly, and that is fine.

The cross-cell case is the one most worth keeping in some form. In that case the selection runs past the end of the first cell, and the old test only reached it through the captured HTML. I still need to check that a user-level test elsewhere covers a selection that spans a cell boundary. I also need to check that no other test or helper calls panel.selection() for these accessors before they go away.